The video element test checks frames only through the view's own framebuffer grab. That proves the view rendered them, but not that they reach the screen inside the pane's window. The test should also confirm that the composited on-screen pixels match the reference frame. The test binaries in the sanitizer build need to run without being failed by leak reports that come from Qt and the software GL driver rather than from our code.

framesReachTheView currently waits until view->grabFramebuffer() matches the testsrc2 reference within the mismatch tolerance. A framebuffer grab reads the view's offscreen surface, so a broken path from the view into its parent window would still pass. I want a second check that reads the screen itself. I'll use QScreen::grabWindow on the pane's winId, cropped to element(pane)->geometry(), and compare it against the same expected image and the same threshold inside QTRY_VERIFY_WITH_TIMEOUT. Presentation can lag behind the framebuffer, so polling matters here. I'm grabbing by window id and the element's rect instead of the whole screen, so other windows or overlap don't pollute the comparison. That assumes the geometry is in the pane's coordinates, which I should confirm.

Grabbing the screen drives more of Qt's platform plugin. Under the sanitizer build, the plugins and the software GL driver keep allocations alive at exit. I'll define __lsan_default_options returning detect_leaks=0 in this test and in the NSOpenGL view test, so ASan still catches memory errors but leak reports don't fail the run.